After event handling is shut down, the port list is kept, but ports can appear or vanish before the next start-up. A restart must bring the list up to date: report vanished ports as lost and present ones as new, give newcomers fresh ids, keep existing connections, and resume watching.

A shut-down, which is startEventHandling(nullptr, 0), already stops the watch first and keeps the list, and a failed watch at start-up still builds and reports the list. What no test covers is the restart. If the kept list were reused as it stands, a caller could keep a stale id for a port that is gone, or never learn that one has appeared. So I want a start-up after a shut-down to compare the current ports against the kept list rather than rebuild it from scratch. Rebuilding would drop the connection on port 0 and could reuse freed ids.

The test connects port 0, shuts down, clears the recorded events, and changes the world to COM1 and COM5. It then starts again with the same target, whose recorded events were just cleared. It should pin down the exact event order, which is Lost(1), then New(0), then New(2). It should also check that COM5 gets id 2 and does not take over the freed id 1, that port 0 is still not free, and that the world is being watched again. Whether the rest of the start-up path needs changes to meet this still needs a look.